Message boxes (information, error and the Yes/No/Cancel confirmation question) sometimes render their text as rich text. When the message quotes a server reply or text from a file, anything that looks like HTML tags gets interpreted: tags vanish, formatting changes, and the user no longer sees what was actually said. The dialogs should always show the text exactly as given. Their buttons, default choice and answers should stay as they are.

Right now QtPrompts::information, error and question go through the static helpers QMessageBox::information, critical and question. Those leave the text format at Qt::AutoText, so Qt guesses whether the string is rich text. A message built from a server's reply or a file's contents can easily start with something tag-like, and then the dialog renders markup instead of the literal text. The static helpers give no way to set the format, so I need a real QMessageBox instance. I'll add one small helper in the anonymous namespace. It builds the box with an icon, caption, text, buttons and parent, calls setTextFormat(Qt::PlainText), sets the default button and returns exec(). All three prompts will use it, so the fix can't be missed in one of them.

Behaviour should otherwise match what the statics did. Information and error get a single Ok button as default. Question keeps Yes as the default and the "Confirmation" caption. exec() returns an int that compares against QMessageBox::Yes and No, so the mapping to Prompts::Answer stays the same. Closing the dialog still falls through to Cancel or No depending on withCancel. Other places in the project may still call QMessageBox directly and should probably get a look. A test, if one can drive the dialog, should check that text such as "<b>x</b>" reaches the box with textFormat() equal to Qt::PlainText and unchanged text().